The lane test for the Moog ladder filter compares lanes against single filters only for clean, audible input. It never checks how the lanes settle the filter states after each block. Two cases need covering. When an input fades to a whisper, the tiny states should flush to zero. When one filter's input gets a NaN or an infinity, that filter should start afresh while its neighbours in the lanes play on, bit for bit as each would alone. Please add a scene to the test that pins this behaviour down.

The lanes runner is about to settle the six state rows for all lanes at once as it stores them. Values below the flush become 0, and a filter with a value that is not finite is marked so that its own per-block check resets it. Before, run simply called checkLadderState on every live filter afterwards. The existing LanesRenderLikePairs test only uses noise with an amplitude of 2 throughout. So neither the flush path nor the not-finite path is exercised. A bug in the vector settle could go unnoticed: a wrong mask shift, a lane bit landing on the wrong filter, or the held input row computed wrongly.

I'll add a field named spoiled, false by default, to the Scene struct, and one new scene with mixed mono and stereo pairs, {1, 2, 1, 1}, in LP24. In that scene each filter's input is scaled by 1e-22 from sample 300 + 100·f onward. The later filters get their whisper later, so the flush kicks in at different blocks for different lanes. Filter 1, which is stereo, gets a quiet NaN at sample 1500 on its left channel only. Filter 2 gets an infinity at sample 2200 on its right channel. That checks that a not-finite value in one channel marks the whole filter and nothing beside it.

The comparison needs to change. Exact inequality treats NaN != NaN as a difference. Yet a NaN that both the single filter and the laned one let out is the same result. I'll compare with a small lambda that treats two NaNs as equal and everything else by ==. The audibility check, rms above 0.01, can no longer run over the whole signal, because most of it is now a whisper. I'll take the rms of the first 300 samples, which are untouched in every scene, so the old scenes keep the same guarantee in spirit.

For the spoiled scene I also want proof that the filter recovers, not only that lanes match pairs. If both paths stayed NaN forever, the comparison would pass while the behaviour is wrong. So I assert that the last sample of the single-filter output is finite. That only holds if the reset happened and the whisper afterwards settled. The input is scaled down by 1e-22 on purpose, well below the flush, so the states the filter stores are flushed to 0. That must match exactly what the single filter's per-block check produces.

One edge case is the pieces list, which includes lengths of 1 and 7. The NaN and the infinity will land inside pieces that end mid control step. That is good: it exercises the held copies across blocks. I need <limits> for quiet_NaN and infinity. The test still skips when the lanes are narrower than MaxLanes, as before.